When a sending process is killed right after a document goes out, the adapter's write-back (the GIB document number) can persist while the send loop's write-back (the AutoSended mark) is lost. This leaves rows half-updated. Both write-backs should land together or not at all, so a crash never leaves a document half-written.

Today the kill test accepts a row that is not in doubt, carries DocumentNo "GIB" + Number, and still has AutoSended false. It counts such rows in withoutLoopWriteBack and only bounds doubts plus withoutLoopWriteBack by the number of kills. That tolerance reflects the real behaviour: the adapter's write-back and the send loop's are separate commits. A kill landing between them leaves the number recorded but the send flag unset. I want to make them a single transaction rather than keep counting the gap as acceptable, because a half-written row is exactly what the test name says must not happen. The sending code probably has to pass one transaction through both write-backs. That part still needs a look.

The test then tightens. For every non-doubt row that matches its single UUID, DocumentNo must be "GIB" + Number and AutoSended must be true. I drop the withoutLoopWriteBack counter entirely, and the per-kill bound becomes doubts ≤ kills, since a killed process has at most one document on its way. The held-document check afterwards stays as it is.